If a FIFO sits where a save slot's state file should be, the game hangs at start-up, and again on every refresh of the slot rows, while it looks for a stored state. Such a file should count as "no state": the slot's Load button stays hidden and nothing waits.

Right now slot_rows_refresh decides whether to show each slot's Load button by forming the 'S' path and calling fopen on it in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a state file stalls the refresh. The refresh probably runs at start-up too, which is where the game freezes. fopen succeeding also says nothing about whether the file is regular or within size. I'd rather not patch this inside the page code. I want the state module to answer "is this slot stored" with the same rule its load path already states: a regular file of at most STATE_READ_LIMIT bytes. So I'll add state_slot_stored there. It does an access check, then read_check with that limit. I still need to confirm that read_check examines the file without blocking and logs what it rejects. The page then only calls the new function, which lets me drop its stdio include.

The test makes a FIFO at res/0S and runs the refresh under finish_within_seconds inside EXPECT_EXIT. It pins down that the refresh returns instead of hanging and exits with code 0, which also shows that slot 0's Load button is hidden.